Running the program with --help or --version should print and exit without needing a display. It should work on a headless machine or over SSH. Also, now that the program reads system-wide INI files as well, the user should see its warnings on stderr when it goes on running. Those warnings cover unknown keys and unreadable files.

Today main does the screenshot check first, then prepares the web engine, then parses the arguments. Even --help and --version are reached only after the GUI setup has begun, so with no display they probably fail before they can print anything. I want a short early pass. In its own scope I create a throwaway QCoreApplication, call app::ParseArguments on QCoreApplication::arguments(), and if exitNow is set with exitCode 0, I print output to stdout and return 0. Error outcomes are not handled early. They fall through to the normal parse later, so the error path stays where it is. The core application is destroyed before the GUI one is built. That matters because only one may exist at a time.

ParseOutcome now has a warnings string. On the normal path, after the exitNow check, I write parsed.warnings to stderr before starting the Application. When the program exits on an error, the warnings are already part of output. The config code's FailAfter puts them first. One open question is the early pass. It reads the config files a second time, and it may pick up warnings there that it never prints. A test should check that --version exits 0 with no display and that warnings do reach stderr.